Choosing RECEIVE DATA in the MIDI setup window closes the window, but no receive dialog appears. TRANSMIT DATA is handled the same way. Clicking a channel's program name plate goes through a separate path from other pages that open a channel's program. The receive dialog should really open, and TRANSMIT DATA should open the transmit dialog. Bar commands should be ignored only while that dialog is actually open. There should be one way to open a channel's program selector.

The MainComp header has a second, public declaration of showReceiveDialog in its MIDI setup section, next to the receive and write dialogs section. Elsewhere an empty definition of it sits alone. So RECEIVE DATA and TRANSMIT DATA both bump receiveDialogRequests and call a function that does nothing. The application bar is blocked by a hand-set receiveDialogOpen flag that has no link to any real dialog. handleAppBarCommand also checks isReceiveDialogOpen a second time. I will drop the flag, the counter and the stray declaration and stub. appBarCommandHandledByDialogs will then ask isReceiveDialogOpen. The MIDI setup code will open the receive dialog for receiveCode and the transmit dialog for transmitCode.

openProgramSelectorFromPlate repeats selectChannelProgramPage: it checks the channel, makes it current, sends the channel select in program mode, and opens the selector. But selectChannelProgramPage ends by showing page kind 11 instead. I will keep selectChannelProgramPage and have it end with showProgramSelector for the channel's program. Then I can remove the plate function and its channel select constant, and the plate caller probably needs repointing. Tests should pin that program mode sends the channel select and other modes send none. They should also check that the selector shows the right channel, that RECEIVE DATA leaves isReceiveDialogOpen true, and that bar commands are ignored until closeReceiveDialog.